The web server builds its cached answers by hand, in both the document path and the custom error page path. It moves the cache entry into a stream and resets it in several places, while the FTP side already has its own cached download code. I want one shared way to serve a cache hit or fill the cache from a file, so that an answer the cache declines to fill is still sent straight from the file. Separately, a request the reader refuses at the head stage (400, 411, 431) should still close with a correct status and its log line.

Right now SendCustomErrorPage does its own caching. On a hit (CacheMode == -1 with a cache stream) it builds a shell::CachedFileStream from a moved Cache and then calls Cache.Reset(). On a fill (CacheMode == 1) it wraps the TNetFileStream the same way, and otherwise it sends the file as is. SendDocument repeats the same pattern. Every caller has to remember the reset, and the fill always wraps, even when the cache would rather not take this answer. The cached stream now lives in shell as OpenCachedFile, no longer as the FTP-only download.

I'll route both web paths through shell::CachedHitStream and shell::CachedFillStream. The hit helper takes the Cache entry and an offset and does the reset itself. The fill helper takes the plain stream by reference and probably leaves it untouched when it returns nothing. That makes "if (!body) body = std::move(f)" the fallback, so an answer the cache doesn't fill still goes out straight from the file. The file stream has to be held as a std::unique_ptr<net::TNetStream> so it can be passed in. For HEAD (MethodCode == 1), the size is still taken from the body before it is reset.

I'm also overriding AnswerReaderError for heads the component refuses. Those answers close the connection, and the close writes the log line. So before handing over to TWebConnection I call FinishRequest, clear requestFinished_ and headPending_, reset the request and set StatusText to the status. Tests should check three cases for an error page: a hit, a fill, and the fallback when the cache declines. They should also check that a 400, 411 or 431 head gets its status logged and the connection closed.